Jobs and their helpers reach into the main window for volume state, such as the system version, the authorization shell and the current image, so they cannot run or be tested without the whole window. The job code should depend on a separate volume session instead of on MainWin.

This file looks like test support. `redrawnImagePreview` starts a job on the window. Its lambda calls the free helper `JobSteps::drawCurrentImage` with the window and `w.SysVer`. It also includes the built-in pictures header from the `ui` folder. Elsewhere in this work, jobs take a `VolumeSession` and a `JobView` in place of `MainWin`. The shell, the timer and `SysVer` move into the session, and `MainWin` keeps reference members that point back into `m_session`. `BuiltinPictures` and `PictureIntake` move under `artwork`.

So here the include path becomes `artwork/BuiltinPictures.h`. The lambda calls `w.session().drawCurrentImage(w)`, so the version comes from the session and is no longer passed in. `startJob` now takes a `SessionJob`. I still need to check that a lambda taking `MainWin&` and returning `QCoro::Task<>` converts to that type. A test should pin down that the redrawn preview still matches `IWCur()` once the window is idle, and that a refused start or a timeout still returns an empty `Picture`.